Looking up one router by name or address always waits for the whole discovery to finish, even when that router answered in the first few milliseconds. A caller that needs just one known router should get its answer as soon as that router shows up. It should not sit through the library's full search bound.

Today discover(max) calls KZV_Find and then blocks in inbox_.wait for the completion message, with a 60s guard against a lost completion. Only after that does it fetch the list with KZV_GetInformation. A lookup of one router therefore pays for the whole search. The natural alternative would be to shorten the library's bound, but that would hurt full listings. Instead I let discover take an optional predicate over the routers accepted so far. When it is present, I wait in short slices and peek at the growing list between them. I return as soon as the predicate is satisfied and let the library's search run on unwatched. With no predicate, the wait stays a 60s wait.

A new static names(key, records) is the predicate lookups use. A numeric key matches on address. A name only matches an unlocked record, because a locked router reveals its name only after credentials, so the search cannot stop early for it. The completion loop also has to tell a class-2 socket failure, where the class-3 search still runs, from a final completion. Peeking needs a thread-safe copy of the library's list. A concurrency test should show that peeks during searches, fetches and cleanups always see whole records.